The compressor pedal's per-block processing is more expensive than it needs to be. Its gain-reduction curve is evaluated one sample at a time, even though the surrounding log and power steps already work on whole chunks. After the gain loop, makeup, output gain, the tanh saturator and the final scaling each make another full pass over the buffer. I want the pedal to cost less per block while its sound stays the same, including the threshold and ratio behaviour, gain ramps and saturation, so it scales better when several instances run.

Right now `CompressorPedal::process` works through the buffer in chunks of 64. For each chunk it runs the detector, adds 1e-9 to the levels, takes `log10Block`, then calls the static `gainReductionDb` per sample and multiplies the chunk by the resulting gains. Everything after that runs over the whole n samples. That means `makeup.process`, the output ramp with its 1.8 drive, `fastTanhBlock`, and a scalar loop scaling by 0.63095737. So the buffer is walked several times, and the one piece of arithmetic that is really per-sample logic, the threshold and ratio, is not vectorised.

I plan two changes. First, I make the gain-reduction curve a template over the sample type and drive it with `Lanes::forEachBatchAtBuildWidth`, loading levels and their logs a batch at a time. Branches become `Lanes::select` and `Lanes::max` against a splatted -100 dB floor. The threshold (-10 minus 3 times compression) and the 0.8333333 slope stay as they are. Second, I move the whole post-detector chain inside the chunk loop so each chunk is finished while it is still hot. Makeup folds the signal and gain together into the scratch array through `forEachGain`. Output writes back with the 1.8 drive. Then come tanh and a `BlockOps::scale` by the same constant. I raise the chunk to 256, which costs two 256-float stack arrays, to amortise the per-chunk overhead now that more work sits inside it. I also set the output gain and read the compression value once, before the loop.

I considered keeping the curve as a public static in the class and overloading it. Nothing outside the pedal should need it, though, and a template in an anonymous namespace keeps the header smaller. So I drop the declaration from the header. Any test or caller that used `CompressorPedal::gainReductionDb` still needs a look before this lands.

Edge cases need care. n is not necessarily a multiple of 256, and within a chunk m need not be a multiple of the lane width. I'm relying on `forEachBatchAtBuildWidth` to cover the tail, probably with a narrower or scalar T, and that is worth confirming. The `l > 0` guard must still map to the -100 dB floor, and below threshold the result must be exactly zero (`T {}`). Calling `makeup.forEachGain` and `output.forEachGain` per chunk assumes `RampedGain` advances its ramp by m each call and carries on seamlessly into the next chunk. I should also check that `forEachGain` on makeup matches what `makeup.process` did. The multiplication order changes slightly, so results may differ in the last bit rather than being identical. `detector.snapToZero` and the crossfade with `dry` stay after the loop, unchanged.

A test should feed blocks of awkward sizes, below a lane width, just over 256 and not a multiple of either. It should compare the result against a straightforward scalar reference of the old chain within a small tolerance. That covers silence (the floor path), levels just under and over threshold, and a compression change mid-stream. The output and makeup gains should be ramping across chunk boundaries, so a discontinuity at a chunk edge shows up.